Resuming a saved game replaces the profile's own preferences with the setup the saved event was played under. The profile should get its own setup back when the user leaves the table. Preference changes made at the table should be saved against the profile, not the save's event setup.

In OpenSavedGame, RestoreSavedSession probably loads the saved event's preferences into udtPreferences. Nothing remembers what the profile had before that. So after a resumed game, the main screen and the next Play run on the save's setup. At the table, frmTable_cmdUpdatePreferenceChanges_Click writes udtPreferences straight into the profile row, which can store event setup the user never chose. My plan is to copy udtPreferences before the restore and keep it, through PlayResumedEventWith, in the new resumed_preferences module. The resumed event then takes its game-type setup from the save while the profile's record stays apart. I do not want to change RestoreSavedSession to skip the preferences, because the event must rebuild from the saved setup.

The restored profile has to come back on every way out. That covers a refused restore, which returns before anything changes, and a failed table show, where GiveProfileItsSetupBack runs before re-enabling the form. It also covers ShowMainScreenFromTable. ResetGameState must clear the kept copy. The preference save needs a record overload that reports success, so AcceptedForProfile runs only when the write happened. A test should pin that every game type's own column counts as event setup.